Two source lines in the drive simulator's command-line code run past the project's formatting width: the --line-timing help entry and the short usage message. They should be wrapped to fit. The printed help and usage text must stay exactly the same.

In the `OptionTexts` table, the "line-timing" entry sits on one long line. Its neighbour "link" already puts its description on a second line. `SimOptions::usage()` returns one long `QStringLiteral` with the two sentences joined by an embedded \n. Nothing here is wrong in behaviour. The lines are just longer than the formatter allows, so it would keep rewriting them. I'm doing the same kind of tidy-up in the other command-line sources too.

For the table entry, I'll break the brace initializer the same way the "link" entry does. For the usage text, I'll split the literal into two adjacent string literals inside `QStringLiteral`, keeping the \n at the end of the first piece. The compiler joins adjacent literals, so the bytes stay the same. That should work with `QStringLiteral`'s prefix form, though I'll confirm it builds. I could shorten the wording instead, but that changes what users see and may break tests that compare the text. No new test is needed. Existing checks on help and usage output should pass unchanged, which pins down that only the layout moved.